The convert session keeps the screenshot pass's ahead-of-time thumbnails as loose state: a reduce callback, a hash of bitmaps by screenshot name, a width, a byte count and a budget constant. Nothing in one place enforces the budget or clears all of it together. This state should be one self-contained piece that the pass starts, stops and clears, and that can be tested on its own for staying within its budget.

Today ConvertSession carries reduceWhileLoaded, thumbnailsMadeAhead, madeAheadWidth, madeAheadBytes and kMadeAheadBudget as separate fields. Several places work on them directly. planThumbnailsAhead sets the width and builds a lambda over shared ReductionScratch per worker. runSteps nulls the callback after the pass and clears the hash after making bitmaps. planThumbnails does a constFind and turns the result into a pointer or nullptr by hand. Keeping the byte count within the 16 MiB budget depends on whatever code stores entries, and clear() empties only the hash, so madeAheadBytes is probably never reset. I want one ThumbnailsAhead member in its own header that owns all of this. It needs start(width, workers) to set up the width and per-worker scratch, stop() to end reduction, keep(name, bytes) to check the budget, find(name) to return a pointer or nullptr, width(), and clear() to reset both the entries and the count.

The thumbnail branch then loses its includes for area_reduction and memory. The session header drops QByteArray. Callers switch to the new methods. A test should pin the budget. Keep a.bmp and b.bmp at half the budget each and both are found. A third half-budget entry, c.bmp, is refused. After clear, a.bmp is gone and c.bmp can be kept, with find returning the very bytes stored. That last step shows clear also resets the count.